Saving a large drawing to disk currently builds the entire DXF text as one string in memory before writing any of it. Peak memory during a save is therefore about double the drawing's size, and on big files that is enough to cause trouble. Saving should write the output progressively, so that memory use stays roughly constant however large the drawing is. The bytes on disk must be exactly what writeDxf returns today. Separately, if setting the saved file's permissions fails, the save currently goes ahead without reporting it. That failure should be reported as a save error.

Today saveDxfFile begins by calling writeDxf, which produces one std::string holding the whole file. writeDxf reserves roughly the source size plus a sixteenth plus 4096 bytes, then appends the preamble. Next come the records of every section: erased records are skipped, edited ones are rendered through writeTags, and untouched ones are copied verbatim via sourceBytes. The trailer goes last. After that the save creates a mkstemp temp file and loops on ::write until the string has gone out. The database already holds the source bytes, so the save holds a second, slightly larger copy of the drawing as well. That duplicate is where the memory goes.

The easy fix would be to write each record straight to the fd. Unedited records can be tiny, though, and writeTags appends codes, line ends and values a few bytes at a time. One syscall per fragment would be terrible. My plan is a small internal buffer class that collects appends up to a fixed chunk size (1 MiB) and passes full chunks to a flush callback. I'll move the generation loop into one function, writeDrawing, that takes this output object. writeDxf then supplies a callback that appends to a string, keeping its reserve, and saveDxfFile supplies one that writes to the fd with the existing EINTR retry and partial-write handling. Both paths share one generator, so the file on disk and the writeDxf string can't drift apart. Rebuilding the generator around an iterator or a std::ostream would also work, but a callback is the smallest change and keeps the existing error handling exactly as it is.

There are a few details inside the buffer. If an append would overflow the chunk, I drain first. If a single piece is itself at least a chunk long, such as a huge unedited record or the preamble, I pass it straight through instead of copying it into the buffer. dxf::appendCanonicalCode writes into a std::string, so appendCode has to check for headroom before calling it. I'm assuming 8 bytes covers any canonical group code, and that bound is worth confirming against appendCanonicalCode. writeDrawing has to drain at the end, or the final chunk is lost. I'll leave the destructor doing nothing on purpose. Flushing there could throw during stack unwinding, and on the error path the temp file is removed anyway.

Ordering and errors change a little. syncHandleSeed now runs inside writeDrawing after the temp file is created, not before. That should be harmless, but I want to check it has no side effect that depends on when it runs. A write failure now throws saveError from inside the flush callback, partway through generation. The exception propagates through writeDrawing, and the removeTemp guard still deletes the temp file because done remains false. Any exception thrown by generation itself now also occurs with a temp file open, and the same guard covers it.

While I'm in this code, the fchmod result is currently ignored. A failure should throw saveError with a permissions message, like the fsync and close failures do, so the user isn't left with a file that silently has the private mkstemp mode.

For tests, the main thing to pin down is byte equality: for a drawing larger than the chunk size, the saved file must match writeDxf's output exactly. The drawing should mix edited, erased and untouched records, and one record should be bigger than a chunk so the pass-through path runs. A small drawing that fits entirely in one chunk checks that the final drain happens. If the suite has a way to make writes fail, it would be good to check that a failing write leaves no temp file behind and the target file unchanged.